Each device message is encoded as JSON twice: once without its time, to decide whether it is news, and again with `lastHeard` to publish. That doubles the encoding cost on a busy path. I want a single encoding, with the content still byte-for-byte equal to the message minus its time.

Today `encodeDevice` builds the object from `deviceContent`, serializes it as the content, then sets `lastHeard` and serializes the whole object again as the message. The two outputs differ only by that one member, so the second serialization is mostly repeated work. A cheaper route is to serialize once with the time and derive the content from that text. Adding the time to the content text would mean finding where `QJsonObject` would place the key among the others. Cutting the member out is simpler, because I can search for the exact bytes `"lastHeard":"<iso>"`. This relies on compact JSON containing no whitespace, and on the ISO time needing no escaping.

The comma is the fiddly part. When another member follows, I remove the member and the comma after it. When it is last, the next byte is `}`, so I remove the comma before it instead. The removal is guarded so that it only happens when the member is found. Where the member lands depends on which other keys are present, so the test should vary the device type across several values. For each, it should assert that the content equals the compact serialization of `deviceContent(d)`, and that the parsed message still carries `lastHeard` as `isoTime(heard)`.